When two Skiff windows or processes have the favorites open at once, whichever one closes last overwrites the favorites file with its own list. Favorites that the other process added are lost, and ones it removed come back. When the favorites window saves, it should keep what another Skiff process has saved to the file in the meantime and apply only this window's own additions and removals on top of that. If nobody else touched the file, the save should behave exactly as it does now.

Today `Form_Load` hands the loaded entries to `favorites_->setEntries` and keeps no record of the file's state at read time. `Form_Unload` then writes the whole in-memory list with `saveFavorites` whenever `favorites_->changed()`, so the last writer wins. My plan is to remember a `FileStamp` (device, inode, size, modification time) when the list is read. The model also has to record what the user did as a `FavoritesEdits`: what was added and what was removed. At save time `saveFavoritesEdits` compares the stamps. If they differ, it re-reads the file under a folder lock and applies the edits to that fresh list instead of writing ours. A plain union merge would be simpler, but it would bring back entries either side had removed. Replaying edits preserves both sides' intent. Holding a lock for the whole life of the window is not workable, so the lock covers only the read-and-replace step.

The model needs new methods: `setEntries` taking a stamp, plus `edits()` and `read()`. Its append and remove probably have to feed the edits. In the Missing case I take the stamp of the freshly created empty file before appending `kDefaultFavorite`. That way the default counts as an added entry, and an untouched empty file takes the plain write path.

The edge cases are duplicate texts, where only the first matching entry is removed; an entry added and then removed again, which should count as neither; a file the other process emptied or deleted; and a removal of something the other process already removed. A data-driven test should pin each of these down. Separately, the double-click handler should call `navigate` with the entry's text directly. I still need to check that `navigate` updates the address box itself.